If the program ends without the user saving the canvas, for example through a crash, a power loss or a plain exit, the unsaved picture is lost. A copy of the canvas should be kept as the user works and restored at the next start-up, so that unsaved work survives.

At present startUp shows the welcome message and the first-start folder note, then goes straight on to the console speed-ups. runPass draws and then flips. shutDown frees resources, resets sound and clears history. None of these keeps a copy of the canvas anywhere. I am putting the recovery logic in its own unit, app/recovery, so this file only gains three hooks. recoverAtStart comes after the first canvas exists and the status messages are shown, so a restored picture replaces the blank one. keepRecovery runs once a pass, just before the flip, and the schedule decides when a copy is actually due. The writing happens on a writer thread so a pass never stalls on file output.

At shut-down I call writeRecoveryNow first and then recovery.writer.finish() before resources are freed. That way a pending write completes while the canvas still exists. writeRecoveryNow should do nothing when the canvas has no changes that a slot file or the copy lacks. It should also do nothing when the user left through the quit confirmation, where leaveWithoutRecovery drops the copy. Saving to or loading from a slot also has to discard the copy, which needs hooks elsewhere. Tests should check three things. A modified canvas left at shut-down comes back at start-up with kRecoveredMessage. A confirmed quit leaves no copy. An unreadable copy is kept aside and reported once with kNotRecoveredMessage.